The network tests leave three behaviours unpinned, so they could change without anyone noticing. First, how connection numbers are handed out when only clients are open: the first client gets -2, the next -3, and freed numbers come back last-freed first. Second, what happens when accept is given the number of a stream (a client or an accepted connection, open or already closed) instead of a host. Third, which error wins when a connection text both has too many parts and an overflowing port. Tests should fix each of these so the numbering and error codes stay stable.

The existing test that numbers start at -2 and are reused after close mixes hosts and clients. It does not say what happens when no host of ours is open at all. I want a case where the only listener is one opened through platform_socket_listen. It belongs to the system, so it should take no number. Then open_client should give -2 and -3, closing -2 should make network_stream(-2) return null while -3 stays open, and the next client should get -2 again. Closing -2 and then -3 and opening two more should give -3 first and then -2. That pins the reuse order as last-freed first, a stack rather than lowest-free. Because the exact reuse order is what callers see, I assert it directly. Asserting only that the numbers are negative and unique would be too weak.

For accept, the risk is that a stream's number is looked up in the same table as hosts and treated as a host. With connect_pair I get both a client and an accepted number. For each one, accept_connection should return 0 and set pending_error to 258, the invalid-handle code. I also want the case where a client is closed first and its number then finds no record. That should give the same 258 and not some other failure. I reset pending_error before each check so one case's error cannot satisfy the next.

The parse-order case is the subtle one. The text is split into parts before the port's VAL runs, and the parser only has room for ten parts. Up to ten parts, VAL runs first, so an oversized hexadecimal port reports overflow (6) even when the part count is also wrong for the kind. Beyond ten parts, the text is malformed (5) before the port is read. I build "TCP/IP:&HFFFFFFFFFFFFFFFFFF" and pad it with ":h" parts. I check 2, 3, 4, 9, 10, 11, 12 and 30 parts against both open_host and open_client. The cases around the boundary matter most, and both calls must agree.

The connection-spec parser gets a matching table test at the parse level. That one checks both the malformed and overflow flags over 2 to 14 parts, so the network-level test only has to confirm which error code reaches pending_error. In the lookup tests, I also stop skipping when port 1234 is taken. Instead I open a loopback host and set its record's port to 1234.

The first test uses the fixture's port, open_client, temporary and client_text, so it needs no new helpers. Every test but the accept test ends with pending_error at 0 or reset, and the raw listener is closed with platform_socket_close so it cannot leak into later tests.